The public C header lets a caller make a handle, cancel it, free it and fetch a default config, but it declares no way to actually run a benchmark through a handle or read back what happened. Users need a blocking run entry point that reports progress, plus a way to read the outcome afterwards: the summary, each sample by index, and a human-readable reason when the run did not complete. The contract for NULL arguments, reuse of a handle, concurrent runs and threading must be spelled out so bindings can rely on it.

Today the header exposes truvello_cancel and truvello_default_config, and the surrounding declarations probably cover handle creation, freeing and the config, result and sample record types. Nothing lets a caller start a benchmark or inspect its outcome, so the handle is inert. I am declaring four entry points: a blocking run, a result copy, an indexed sample copy, and a reason string accessor.

I treat a handle as single-use. The first run call claims it, and every later call returns TRUVELLO_STATUS_FAILED without touching the stored outcome. Allowing reuse would mean readers racing a second run that overwrites data they might be holding. For the same reason the reason text is owned by the handle and keeps its address until truvello_free, and the result and sample accessors copy into caller memory instead of handing out pointers. A NULL or invalid config is not rejected silently. It becomes a stored failure with a reason, so callers always read outcomes one way. Only one run proceeds per process, and the refusal text is "another benchmark is already running". The callback runs on the calling thread and never after return, and user_data is passed through without being dereferenced. NUL bytes in a reason become spaces so the C string is not cut short.

The implementation has to honor all of this, and any bindings need updating. Tests should check that a second run on the same handle fails and leaves the outcome unchanged, and that a concurrent run on another handle fails with the exact phrase. They should also check that accessors return 0 and write nothing before or during the run, including from inside the callback. Finally, they should check out-of-range sample indices, an empty reason on completion, and that the reason pointer stays stable.